Several things in the main window work badly for librarians. When a barcode scanner types an item number followed by Enter into the search box, the window's "Enter moves to the next field" habit interferes: the cursor should land on that exact item and stay in the search box, ready for the next scan, with both Return and keypad Enter. After enlarging the font, grid rows are too tight, and the detail area's title neither grows nor fits. Long titles are cut on both sides instead of ending in "…". Dates such as the membership fee date follow the desktop locale instead of the program's own 2027.01.13 style.

I want regression tests in the main-window test class for four complaints, each tied to the behaviour a librarian sees. The detail panel already shows part of the problem. It makes its title bold at 1.3 times the label's font, but only once, in the constructor, and it pins the panel to a fixed height of 140. When the font size action raises the window's font, the title keeps its old size, the panel does not grow, and the texts get clipped. I will build the title font from the panel's own font in a small helper and run it again on every FontChange. I will also drop the fixed height in favour of a vertically Fixed size policy, so the panel takes its size hint and is always as tall as its texts need. A fixed height that scales with the font would be the obvious shortcut, but it would still guess wrong for some captions.

The font test sets Beall.FontSize to 8 and triggers "aBetuNovel" once, so every run starts from the same place. It then triggers it three more times and checks each step. At each size the grid's default row height and the first row's height must be at least the font height plus 4. The title label "lblCim" must be bold at exactly the window's point size times 1.3. The panel's height must reach its size hint, and I use QTRY because the layout settles after the event loop runs. The row height rule probably needs the grid to reset its vertical header whenever the font changes. That belongs in the main window code and still needs a look there. The same test also checks that the header is left-aligned and that both the header and the view elide at the right, so long titles keep their beginning.

For the scanner, the window probably turns Enter into "move to the next field". In the search box that steals the keystroke the scanner uses to finish a number. The test inserts items 1, 12, 13 and 14, so a number that is a prefix of others exists. It types "13" and Return, then expects the current row's konyv to be 13 and the box to still have focus. It then selects all the text, as a librarian does with Ctrl+A, types "12" and sends keypad Enter with KeypadModifier, and expects item 12. That covers both Enter keys. The window needs real activation for focus to work, so I show it, make it active and wait for it.

For dates, the grid's delegate should be a QStyledItemDelegate whose displayText ignores the locale it is given for date values. The test adds a member with a dat_dijfizet value and opens the members list through "aTagok". It checks that column 4 is headed "Tagdíj fiz." and asks the delegate to render that cell under a UK English and a German locale. Both must give "2027.01.13". Calling displayText directly means the result does not depend on the test machine's locale.

I also have to add the includes the new checks use: QHeaderView, QLabel and QStyledItemDelegate. The panel's header needs a protected changeEvent override and the private title font helper. A test in another class, about the searched list following every change, appears alongside; it does not touch these checks.

The edge cases worth keeping are the prefix numbers, keypad Enter versus Return, repeated font steps rather than a single one, and two different foreign locales. Any one of these alone could pass by accident.